In the fresh-open benchmark's paired mode, the SQLite reference open always runs right after the measured open in the same iteration. That fixed order can favour one side on a machine whose speed drifts or warms up, which skews the reported time ratio. The pairing should stay, but neither order should be systematically advantaged. When either child process fails, the benchmark should stop with one clear error.

Today each iteration of freshOpen runs openInChild for the kind under test. If that fails, it skips with "the child process failed". Then, when paired, it pauses timing, runs the SQLite child, resumes timing, and pushes figures->seconds / peer->seconds into ratios. The SQLite read therefore always comes second. Any effect of order, such as a warmed page cache, a clock ramp or a colder CPU on the first child, lands on the same side every time. The pairing of neighbours already fights drift, but a fixed order adds its own bias. So I alternate: on even runs the peer goes first, on odd runs it goes after. Over the iterations, each side gets each slot equally often, save that an odd count gives the peer the first slot once more.

Since the time comes from the child's own figures and is reported with SetIterationTime, the PauseTiming/ResumeTiming around the peer probably isn't needed. Dropping it lets both orders share one path. I keep peer as an optional declared before the measured open. I check both results together after the second child, and the peer check keeps seconds <= 0.0 to guard the division. The message becomes "a child process failed". runs still drives the parity, and it increments only after a successful pair, so a failure doesn't change the alternation. peak_rss_MB still averages only the measured child.